The account file dialog shows a Help button that is permanently disabled, so users who are choosing or creating an account file cannot reach the manual from it. The button should open the manual's topic for that dialog, as the other dialogs' Help buttons now do.

Today AccountFileDialog builds its QDialogButtonBox with Ok, Cancel and Help. It wires accepted and rejected to accept and reject, and simply disables the Help button. That was a stopgap until help could be shown. Now a shared helper exists in gui/help/help_button.h: connectHelpButton takes a button and a topic, and helpTopicForDialog maps a dialog name to a topic. The same wiring is going into the new-accounts, form, scenario, accounts, results and calculator dialogs, so this dialog should match them.

I include the helper header and replace the setEnabled(false) call with connectHelpButton on the box's Help button, using helpTopicForDialog("accountfile"). I use the dialog-name lookup rather than a numeric context, as the other editor dialogs do. I still need to confirm that "accountfile" resolves to a real topic in the help mapping. A test should check that the Help button is enabled and that clicking it asks for the account-file topic, in both purposes.